The program reads its own executable file at startup. That fails when /proc is not mounted, as in a chroot, a minimal container or a sandbox, so the program cannot run there. It should still find its own file in those places. If it truly cannot, it should fail with a clear error instead of an obscure filesystem exception.

At present, runningProgram() caches read_symlink("/proc/self/exe") in a function-local static. Without /proc that call throws a filesystem error, and ExecutablePath() and ReadExeImage() never get a path. The other reliable hint the process has is the name it was started by, which the kernel provides as AT_EXECFN through getauxval. That name may be relative, so I canonicalize it. This must happen before the current folder changes, which I state in the header comment. A name is weaker evidence than the /proc link, because the file behind it could have been replaced. I therefore record whether the path came through /proc. In the fallback case ReadExeImage compares every read-only PT_LOAD segment that dl_iterate_phdr reports for the main object against the image it read. It reads nothing on a mismatch.

If neither route works, the code throws std::runtime_error with a readable message naming the start name. The header comments need to list runtime_error beside system_error. Tests should cover three things: the path still comes from /proc when /proc is present, the fallback resolves a relative start name, and a swapped file is rejected.